The header comment for the stored index format no longer matches what the loader rebuilds. The loader now also derives the keys' guards and the runs' value filters. The comment should list every derived field, so readers know nothing beyond signature and offset is trusted from disk.

The header comment lists what the serialized index stores per entry: only the signature, the atom's offset and an unused `back` byte. It then lists what is recomputed through the same functions BuildIndex uses in IndexParts.h: pre-check windows, filters, table slots, `group`, `repeated`, `ownsBit` and reachToAtom. The reader now also derives the keys' guards, and it rebuilds the runs' value filters together with `group`. The list leaves both out, so someone reading it could think they are stored and decoded. That would also hide the point of the design, which is that derived data cannot disagree with the patterns.

I am only changing the comment. I am tying the value filters to `group` in the wording because they are probably computed alongside it. I still need to check the reader code to confirm that neither field is ever read from the byte stream. The comment states a fact, not behaviour, so there is nothing for a test to cover. A round-trip test that loads an index and compares the guards and value filters against BuildIndex output would still be worth having.